Some units mount the screen on its side or upside down. The program always draws for an upright window, so on such a screen the map, controls and read-outs come out sideways or inverted. What we want is a setting, passed on the command line as `--rotate` with 90, 180 or 270 degrees, that makes a turned screen show exactly the frame an upright screen of that shape would show, turned clockwise. The head-up mirror modes must keep working and must be applied before the turn. Without this, these mountings cannot be used.

Today createSurfaces sizes the view straight from the window: viewWidth and viewHeight are the window's width and height. The frame bitmap and the whole layout follow from those, and presentFrame copies the back buffer to the window plainly or mirrored for hudMode. Nothing knows about a turned mount. I am adding a rotation field to the view. When it turns sideways, the view takes the window's height as its width and the window's width as its height. presentFrame then writes the back buffer into the window turned clockwise, after any mirror. Until the first frame is drawn, a turned window shows the back buffer, so I fill that buffer with white, the colour a new window has.

I am turning the picture only at present time rather than drawing every overlay in turned coordinates. That keeps the layout code untouched, and it means a turned screen is by construction the upright frame of the turned shape. The command line gains `--rotate`, which accepts only the exact strings 90, 180 and 270 and refuses values like 45 or 090. The state dump should list rotation. The present benchmark should cover the turned paths too.

The golden test should pin exact equivalence. It builds one upright screen of 272x480 (or 480x272 for the half turn) and one 480x272 screen turned 90, 180 or 270 degrees, each in head-up modes 0, 1 and 2. Both get the same tiles, tap marker, route and GPS state, and both must compose with zero differing pixels after the clockwise index mapping. The test helper's uiScale must take the turned width, so both screens lay out alike.